When the program starts, the main window's constructor builds the SDL sound player right away. That means bringing up the audio device and loading the general MIDI soundfont, which is the largest part of start-up. It also ties the program's own code directly to the SDL player. Start-up should not wait on sound: the window and its grid should appear first. A click made while sound is still getting ready should not freeze the GUI. A machine where the player cannot be prepared should simply stay silent.

Today TForm1's constructor makes an SdlMediaBackend and hands it to SetSoundPlatform with a QueuedGuiPoster. Opening the devices is already put off: SoundOpenPending waits until the first paint or the first sound wanted. Building the backend itself is not put off, though, and that is where the soundfont gets loaded. So I will have the form hold the player only through an interface, SoundPlayer, and keep a SoundLoader that builds the player on a worker thread. The loader also preloads the four sound files (BGM, left click, right click and fine), so the first Open of each finds them already decoded. The header then forward-declares those two types and keeps soundLoaded_, which is true even when the load ended without a player. A player arriving on the worker could instead be taken as-is into the current design. I prefer a callback, TakeSoundPlayer, because it also finishes any open that is still pending.

ReopenSound and OpenPendingSound must both check soundLoaded_. If the load has not ended, they mark the open as pending and start the load. StartSoundLoading can be called more than once, so the loader is created only the first time. TakeSoundPlayer must not open devices once destroyed_ is set. In the destructor the loader has to go before SetSoundPlatform(nullptr) and before the backend itself. The first-paint report should come before the deferred open, so that a start-up measurement exits without loading sound. Tests should cover these cases: a reopen before the load ends, a click while loading, a failed load that stays silent, and destruction in the middle of a load.